The install-driving logic in the end-to-end tests is private to one test file and is tied to that file's fixed demo source folder. Other Windows tests need to run setup.exe the same way: set the destination and checkboxes, press OK, and answer the message boxes in turn. Some also need to inspect or halt at a particular box before it is answered. Today they would have to copy that loop. The wanted outcome is one shared way to drive an install that any test can use, plus a readable dump of the boxes that were seen, for failure messages.

Right now the end-to-end test file has its own `Install` and `Outcome` in an anonymous namespace. `Install` starts `kSource + "\\setup.exe"`, sets the destination, ticks the requested boxes and presses OK. It then loops on `Next(60000, ...)`, answering IDOK for plain boxes and taking `yesNoAnswers` in order for questions, with IDNO once they run out. If the dialog returns as Ready and `retryThenCancel` is set, it posts IDCANCEL, and it finishes with `WaitExit(30000)`. I want this loop in the setup-session helper instead, next to `CloseProductStandIn`, and I want it to take the setup.exe path explicitly so it no longer depends on `kSource`. The end-to-end file then includes the shared header rather than its own copy.

I'm adding an optional `beforeAnswer` callback that sees each box and the session before the box is answered. If it returns false, driving stops there and the process is left alone. I prefer a general hook over more parameters because a test can then read or act on the live dialog at exactly that point. The box is recorded before the hook runs, so `boxes` still includes the one where driving stopped. In that case `last` stays Box, so the cancel step doesn't fire, but `WaitExit(30000)` still runs, which is probably expected to time out. A test should pin down answer ordering, the IDNO default, and that stopping early keeps the box in the outcome. `BoxTexts` formats each box as "[caption] text" on its own line.